When a DIF or image is split into the S500 file set, any NOR data that lies past the end of the firmware area goes into none of the files and is lost without a word. Callers need to be able to find out whether such data exists and which address range it covers, so they can warn or refuse instead.

SplitS500 takes the "NORD" blocks as given and fills only the windows inside the firmware area, so anything past kS500FirmwareEnd is quietly dropped. I want a small query next to it that reports the range no file will hold. I'll scan the blocks, skip non-NORD and empty ones, and compute each end as a 64-bit value so that address plus length cannot wrap. A block that ends at or before kS500FirmwareEnd doesn't count. For a block that crosses the boundary, I clamp its start up to kS500FirmwareEnd so only the part left out is named. The result is one span from the lowest start to the highest end minus one, with the end capped at UINT32_MAX. It returns false when nothing reaches past. I'm taking a single span rather than a list of gaps because callers only need to name the area in one message.

The tests should pin down these cases. An empty DIF reports nothing. A block ending exactly at the boundary also reports nothing. A block reaching 8 bytes past gives 0xF00000 to 0xF00007. Later blocks near the top, added out of order, widen the span to 0xFFFFFF. The declaration goes into the header with a comment. The flash and split callers probably need to use it before writing, and that still needs a look.